Passing a FIFO or /dev/stdout as the output path does not work. The FIFO gets replaced by a regular file, and /dev/stdout fails. The result should be written straight into such targets, and they should be left as they were. A FIFO that nobody reads should give a clear error rather than a hang. Both the command line and the results export should behave this way.

ResultOutput::Write sends a file path through QSaveFile. It opens it unbuffered so a refused write fails before commit(), then commit() renames a temporary file over the target. That rename is the cause. A FIFO gets replaced by a regular file and nothing reaches the reader. For /dev/stdout the temporary file probably cannot even be created next to it. frmResults::ExportChosen has its own QSaveFile copy of the same logic, without Unbuffered, and calls cancelWriting on failure. Fixing only one caller would leave the two paths behaving differently.

So I want a single helper in platform, OutputFile::Write(path, bytes), that returns an empty text or a one-line reason. Regular files keep the replace-when-complete behaviour. Anything that is not a regular file is written in place. A FIFO with no reader must not block forever: the run should exit with code 1 and the message should say that nothing reads from the FIFO. The helper now owns cleanup on failure, so ExportChosen's own cancelWriting goes away. ResultOutput just wraps the reason with the path, and its header comment refers to the helper instead of describing the temporary file. The test should cover three cases. An unread FIFO must fail with that message. A FIFO being read by cat must get valid JSON and still be a FIFO afterwards. Writing to /dev/stdout must yield valid JSON on stdout.